Several benchmark programs each carry their own copy of the same main(): force Qt's offscreen platform, create a QGuiApplication, then initialise, run and shut down Google Benchmark. The graph-with-labels benchmark should use one shared way of starting offscreen, so the boilerplate cannot drift between programs.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The trajectory diagram benchmark has exactly the same body. Its shared setup is already moving into a common header as SampleYearFiles, BestLoadingSeconds and MeasureLoadingTheFiles, so the startup should be shared the same way. I am putting it in a small OffscreenMain.h that provides RunBenchmarksOffscreen(argc, argv). Each main becomes a single return of that call, and the include of QGuiApplication goes, because this file no longer names it.

The environment variable has to be set before the QGuiApplication exists, and the application object has to outlive the benchmark run, because the QImage and QtCanvas benchmarks need it. So the helper must keep that order inside one function scope and still return 0. QImage stays included here because the drawing benchmarks still use it. A test only needs to confirm that BM_GraphWithLabels_QImage still runs headless and that benchmark flags such as a filter are still passed through argc and argv.